In the factory settings window, pressing SET against a slow instrument leaves the window frozen for tens of seconds, with no sign that it is busy. During that time the window can even be closed. When the instrument stops answering, the temperature display stalls the window every second and gives no message. The window should show it is busy while the record is written. It should stay open until the write ends, and it should tell the user when the instrument is silent.

Today Cmd_temp_Click stops Timer_temp and calls calibration_->Calibrate. The write sleeps between its writes, so the window neither repaints nor shows a busy state. A close that arrives during SET, for example from a message box's event loop, is acted on. Timer_temp_Timer just writes whatever ReadRaw returns and restarts at the same interval. A silent instrument holds each read for about a second, so that read takes most of the window's time.

I'll pass FactoryCalibration a wait callback that sleeps and then processes events while excluding user input. I'd rather do that than move the write to a thread, which would need the IO to be shared. Once events can run, I need a calibrating_ flag so closeEvent ignores a close while the write is in progress. During SET I also disable Cmd_temp and set a wait cursor. For reads, -1 means no answer. On a silent read I show kInstrumentSilentText and wait longer before the next read. On the first answer after that I restore the calibration-state text, tracked with silent_.

Tests should check that no extra temperature reads happen during SET, that the busy state shows, that a queued close waits for the write, that the cursor and button are restored afterwards, and that the silent message and slower pace appear.